Descendant reports keep every person's name, spouse text and fact summary for the whole run. The goal was to name someone reached along several lines of descent only once, but on very large trees this store grows with every person visited and is never trimmed, so memory climbs for the entire report. I want memory to stay bounded on big reports while repeats that come close together still reuse the text already built. Output must not change at all. Long fact lines should also stop being rebuilt piece by piece as they grow.

RptWriteDescendants keeps two unordered_maps, names and spouses, keyed by CIndRec pointer. A small `remembered` lambda looks up the pointer, builds the text on a miss and returns a copy of it. CRptPersonLines::AppendFacts does the same thing with its own m_facts map keyed by CRecordNode pointer, filling it through RptWriteFactSummary. None of the three maps is ever pruned, so their size tracks every distinct person and family the report touches. I'd rather not keep adding one-off maps that each need their own policy. I'll put a shared helper in reports/rpt_recent_texts.h, CRptRecentTexts, that holds only recent entries, and use it in all three places through a single Get(key, fill) call. The fill callback writes into a string it is handed, which suits RptWriteFactSummary because it already takes an output string pointer.

Get should return a const reference so that callers stop copying on every hit. That means any reference a caller holds must be used before the next Get on the same cache. AppendFacts finishes with `facts` before it returns. The spouse text goes into lines.Write by value, and the name is appended right away, so those uses are fine. A spouse pointer can probably be null, given the `spouse &&` guard, so the helper has to accept a null key. An entry that has been dropped just gets rebuilt, and since the text depends only on the record and the report settings, the output stays the same. AppendFacts can also reserve room for the separator and the facts before it appends, so a long line grows once.

Tests should check that a person reached through several lines prints the same name and facts every time, including after enough other people have passed through to evict that entry. They should also cover a null spouse, and compare a large report's output byte for byte with the current output.